While I am typing in a tile's text cell, any change to that row, such as an undo or a transcription redoing the tile, replaces what I typed with the stored text. My typing is silently lost. The editor should keep what I have typed, and Return should store it, until I finish.

Today TextCellDelegate::setEditorData reads the EditRole text and, whenever it differs from the editor's plain text, calls setPlainText and moves the cursor to the end. The view calls setEditorData again each time the row's data changes. So if the stored text changes under an open editor, anything the user typed is overwritten, because a difference between the editor and the model is taken as "needs refresh." Comparing against the model alone can't separate a stale display from fresh typing. The editor therefore has to remember the text it was last given. Then any difference from that text is typing.

I'll give GrowingTextEdit a stored given text and an isTyped check. setEditorData skips the refresh when the user has typed, and otherwise routes through setGivenText, which keeps the old set-and-move-cursor behaviour. One edge case: the user types and then deletes back to the given text. That counts as untyped, so a refresh is harmless. A case the window handles separately is the tile vanishing entirely while being edited. Selection moves should also avoid closing the editor. A test should pin down two things: typing, then a model change to that row, leaves the typed text in the editor; and an untouched editor picks up the new stored text.